When a validator lookup comes back false, callers cannot tell whether the value was really not found or the validator never answered. The validator may be missing, the check may have been abandoned, or the validator may have raised. Every one of these reads as "not found", so a data problem and a service failure look the same to the user, and the message shown is misleading. Callers of CheckValue and QueryData need a way to tell these cases apart and to report why no answer came.

TBrokers::Validate returns false in four situations: when Validator is not an object, when an EAbort is caught, when any other std::exception is caught (that one is passed to LogSwallowed), and when the validator itself answers false. The caller gets only the boolean. I plan to keep the boolean contract as it is and record the reason in a public LastValidatorError string on the broker. I prefer this to changing the return type, which would touch every caller of CheckValue and QueryData. The string is cleared when Validate starts, so an empty value means the validator answered. Each failure branch then sets its own text. I will note that on the CheckValue declaration so callers know to check it.

There is one edge case. An exception's what() can be empty, and an empty string would read as "the validator answered". So for an empty what() I fall back to a fixed text, "the validator failed". A test should cover the missing validator, the abort, an exception with empty text, and a real false answer, and should check that the string is empty after that last one. It should also check that a stale error from an earlier call does not survive into the next call.

While working in this file I also want to drop the file-local Quoted helper in GetProgramName. I will use a shared QuotedStr in the string utilities instead, which does the same doubling of single quotes. The SQL text it builds should stay the same, and that is worth a quick test with an embedded quote.